The dispatch file builds objects at namespace scope whose construction runs at program start: the calendar-view entry builds its name as a std::string from the global kViews, and the command list is a std::string too. Their construction can allocate and throw before main, and it depends on initialisation order across files. The name clash also forces an awkward ::kViews qualification. Dispatch and --help should behave exactly as now, with no such start-up construction.

Today the anonymous namespace defines its own kViews, an Entry whose Command name is std::string(::kViews), plus kCommandList as a const std::string. Both are dynamically initialised globals. If ::kViews lives in another translation unit and is not a compile-time constant, its value at that moment depends on initialisation order. Any allocation failure would throw before main with nothing to catch it. The local kViews also shadows the global one, which is why the global has to be reached as ::kViews. I'll turn the entry into a function, Views(), that returns a function-local static. That builds it on first use, after everything global is ready, and it frees the name so plain kViews means the global. kCommandList only ever holds a literal, so a constexpr char array is enough, though its uses still need a look in case any relied on std::string operations.

Dispatch compares entry == &Views() to decide between GeneralHelp and the per-command Help. That works because the static gives one stable address, so the fallback and the comparison see the same object. The Runner alias goes out of this file. Entry now holds Runner*, so I'll probably declare Runner once in a shared header as a plain function type, where CalendarCommand and the other handlers can share it. A test should check that bare nongli, nongli YEAR and nongli --help still reach the calendar view and the general help, and that a named command's --help still gives its own help.